The middle view has a refresh button, but pressing it does not reliably bring the repository lists and the file browser back in line with what is on disk. Files added outside the program, in a repository folder or in the browsed source folder, stay invisible. One click should reread everything and tell listeners that it is done.

The import tests already check that the tab lists reflect the repository folders, for example that the Ending page lists "c.mid". Nothing exercises a manual refresh, though. When a file appears in the Fill folder or in the source folder behind the application's back, the user needs a way to see it. I want the refresh button on CMiddleView to reread every repository tab and restart the browser listing. When that work has been started, the view emits a single RefreshedAll signal. That gives callers and tests a clear hook, so they do not have to poll widget state.

The browser lists asynchronously, so the test has to wait with QTRY_VERIFY until IsListing is false before it checks rows. The test writes "outside.mid" into Fill and "new.mid" into Source, clicks the button, and expects exactly one RefreshedAll emission. It then expects the Fill list to be exactly "outside.mid". For the browser it expects six rows, with "c.mid" at index 4 and "new.mid" at index 5, which probably depends on the model's sort order. The view also needs a RefreshButton accessor so the test can click it. QSignalSpy needs its include.